A Listening series is only partly separate from the other practice modes. Its slot position and its verdict travel through state and callbacks shared with every mode. Suppose a Listening series is left at its last slot and another mode is started. That mode's next verdict can then bring up the Listening check screen. What NEXT does is guessed from which prompt happens to be visible. On entry, Listening also hides only the controls it knows about. I want Listening to own its series, judge its own answers and hand NEXT only to the mode that really showed it.

Today ListeningMode keeps its series position in the shared PracticeState as intSlot. When an answer is judged, it writes intVerdict and strConfused into the box scheduler and calls ctx.ApplyVerdict(). That call goes up to Modes, which asks the scheduler to apply the verdict and then runs Modes::ContinueAfterVerdict. That function compares state.intSlot with kLastSeriesSlot without looking at which mode is running. If they match, it finds the Listening mode and shows its check screen. Otherwise it forwards to the running mode. Modes::Next picks the owner from whether Label12 is hidden.

The cause is that intSlot belongs to nobody in particular. Say a Listening series is left at the last slot and Groups is started. Any verdict from Groups then reaches ContinueAfterVerdict with intSlot still at the last slot, and the Listening check screen appears in the middle of a group. The NEXT routing has the same weakness: it reads the UI to infer intent, so any screen layout that happens to hide Label12 sends NEXT to Listening. I will make the slot a member of ListeningMode (m_intSlot), next to m_strCorrect and m_blnAwaiting.

Since only Listening fills eleven slots, the decision about the check screen can move into CheckListeningAnswer. After judging, it either shows the check screen or goes straight on to the next item. The verdict and the confused letter become locals passed to boxes.judge(verdict, confused), so nothing is left in shared fields for another mode to read. This makes the owner's continuation callback unnecessary. Modes loses ApplyVerdict and ContinueAfterVerdict, and the context no longer carries that lambda. I could have kept the Modes routing and just reset intSlot in interrupt(). But that would keep a global slot that any mode could still trip over, so I prefer the slot to be local.

For NEXT, the mode that shows a NEXT-bearing screen records itself in state.nextOwner, and Modes::next forwards to that mode. Listening sets it in showCheckScreen. Groups has to set it when it shows a judged group, which I need to check on that side. PresentListeningItem folds into NextListeningItem, since it was its only caller.

Start now uses a shared showOnPracticeScreen helper. It hides every direct child of fmeSpelling except Image1 and the listed controls, hides fmeSetting, and then shows the listed ones: Label9 and Image10 for Listening. Hiding before showing keeps the focus from landing on a control that is about to disappear. This replaces the hand-kept list of cmdOK, lblLetter, Label12 and txtAnswer, and the separate ShowLoudspeakerOnly call. The slots still keep their pointers until NEXT clears them, and their underlines are reset. Along the way the members and helpers move to the m_ prefix and lower camel case (start, next, answerKey, setSlot, upperCaseKey, setSlotsPlayable, showNoGrade). Their other callers have to follow. Any remaining readers of state.intSlot and of the verdict fields need a look, and those fields can probably go.

Edge cases: m_intSlot starts at -1, so the first item lands on slot 0, and it wraps at kSeriesLength. A wrong answer still upper-cases a typed letter before showing it, and it reports the confused letter only if the typed character is in the practised set. An empty typed string still leads to a wrong verdict with nothing confused.

Tests should pin down several things. Leaving Listening at the last slot and then judging in Groups must not show the Listening check screen. The check screen must appear exactly after the answer in the kLastSeriesSlot slot. NEXT must go to the mode that set nextOwner. After Listening starts, only Label9, Image10, Image1 and the grade row stay visible.